The Torvex core and EN instance tests each carry their own copy of two checks. One checks the device-state layout: the operator slot count, every slot NULL, no events, no child, the device pointer and the private block. The other destroys an instance at each lifecycle stage. The copies should live in one place so every device model's tests check the same things and a fix lands once. Test coverage must not change.

In the DeviceStateRoundTrip tests of the core and EN models, the same block of expectations appears in both places. Each checks that numOfOperatorStates matches a model-specific count (15 for core, 35 or 34 for EN depending on kEN) and that every operator slot is NULL. Each checks zero event states, no child state, and pDevice equal to the instance. Each then asserts pPrivateInfo is non-null and casts it to a void** block. DestroyAtEveryStage is repeated the same way: destroy a freshly created instance, a finalized one, a ready one, and NULL. Only the host and the parameter assignment differ between the two. I'll put both into the shared vxrtest header. The state helper will take the state, the instance and the slot count, and return the block. The destroy helper will take the host and the assignment vector.

The snag is that ASSERT_* can't be used in a function returning a pointer. So the helper uses EXPECT_NE on pPrivateInfo and returns the block unchanged, which is NULL when the private info is missing. Each test follows the call with ASSERT_NE(block, nullptr) so it still stops before dereferencing. The destroy helper reads the descriptor and callback info from the ModuleHost instead of file-level md and kCbInfo. It needs the same VXR_REVISION == 160 guard as the EN test, and <utility> for std::move. The LeakSanitizer note moves with it. The tests should still fail exactly where they did before.